When neither XDG_DATA_HOME nor HOME gives a usable absolute path, the game quietly creates a "tessarix" directory in whatever directory it was started from. It should instead make nothing there and tell the user, in one line, to pass --dir.

Today defaultGameDirectory takes an absolute XDG_DATA_HOME first. Failing that, it uses HOME whenever HOME is non-empty, even a relative one. With no home at all it returns the relative path "tessarix", which resolves against the working directory. So a session with HOME unset or empty scatters game files wherever the game was launched, and a relative HOME does much the same. I'll require HOME to be absolute too. When neither variable qualifies, the function returns an empty path rather than inventing a fallback. The caller then refuses to start, saying that HOME is empty, XDG_DATA_HOME is not set, and --dir is needed. That message comes from noGameDirectoryMessage so the wording can be tested on its own.

The directory cases in the test should pin down the following: both variables null, HOME empty, both empty, and both relative all give an empty path, while an absolute XDG_DATA_HOME still wins with HOME null. The message test checks that it names HOME, XDG_DATA_HOME and --dir, and that it holds no newline. The caller that prints the message and exits probably still needs a look, and so does the header comment.